Two problems in the motion editor's main window. First, exporting to HTS with a bare name like "walk" saves a file with no extension, so it doesn't show up as an .hts file. Second, closing the window leaves the robot control panel open, or closes it too early if the user cancels the save prompt. Exports should get .hts when no suffix is typed, and the panel should close only together with the window.

Right now slotExportToHts hands whatever path the save dialog returns straight to writeEditorHts. A typed name without a suffix gets saved without one. I'll put a small helper beside writeEditorHts that keeps any path that already has a suffix. Otherwise it adds "hts" after a trailing dot, or ".hts" when there is no trailing dot, so "name." doesn't end up as "name..hts". Doing this at the call site keeps writeEditorHts a plain writer, and a typed suffix of another type is left as the user meant it. A test should cover "a", "a.", "a.hts" and "a.txt".

onClose currently closes m_pRobotControlWidget before close(), so a cancelled save prompt still loses the panel. I'll close the panel in closeEvent instead, after the modified check and VEXUpdateAdministrator's onExit, just before event->accept(). That way a cancelled close keeps both windows open. This needs the CRobotControlWidget header included here.